Tests for code that works with a whole soundfont have nothing to run against. There are fake samples, instruments and presets, but no fake soundfont that gathers them, looks them up by index, and finds a preset by bank and program. Tests need a small in-memory soundfont that they can fill as they go, without loading real files.

The fake types implement single elements such as zones, samples and instruments or presets. Nothing implements the ISynthSoundfont read interface, which exposes sample, instrument and preset lookup by index and instrument and preset lookup by position. I will add a fake soundfont that owns its elements and has add helpers that return references, so a test can build an instrument and then keep setting it up. Those references must survive later additions, so I will store the elements in std::deque and not std::vector, because push_back into a vector can reallocate and leave the references dangling. Each element's index is its position in its deque. addPreset also takes a bank and a program.

Lookup by index must return nullptr for negative or out-of-range values and must not index past the end, so one bounds-checked helper covers all three kinds. Finding a preset by bank and program is generic, so it belongs on the interface as a non-virtual method that scans by position and returns -1 when nothing matches. Tests should check stable references, nullptr at both bounds, and the first match winning when two presets share a bank and program.